Writing the dedicated server configuration must not loosen its file permissions. The configuration holds the server password, and so does the backup of the previous configuration kept beside it. A backup should keep whatever mode the configuration had. A newly created configuration should be readable by its owner and group only (0640), whatever the process umask is. If a configuration file is present but cannot be read, the write should report that Dedicated.cfg could not be read and leave the existing backup untouched. It should not replace a good backup with nothing.

The configuration writer puts the text into USER/Dedicated.cfg under the game directory and moves the previous text into Dedicated.bak. It reports failure by returning a message and returns an empty string on success. I need to check how it creates these files now. Probably it opens them and lets the umask decide their mode. Under a permissive mask that makes a fresh configuration world-readable. A backup written as a new file also loses the owner's tighter mode, say 0600. I also need to check what happens when reading the old configuration fails. If the failure is treated as "no previous configuration", the backup gets overwritten, or the read error is never mentioned.

I intend to set modes explicitly instead of trusting the umask. A new configuration gets 0640. The backup takes its mode from the configuration it was copied from. I would rather not change the umask inside the writer, because the mask belongs to the whole process and that is a side effect on everything else. The existing configuration has to be read before anything is touched. If it exists but cannot be read, the writer returns an error containing "Dedicated.cfg could not be read" and leaves both the backup and the configuration alone. A missing configuration remains the ordinary first-run case.

The test is POSIX-only, so it skips on Windows and uses stat, chmod and umask. It sets umask(0) so that a 0640 result can only come from the writer. It records the created mode, then chmods the configuration to 0600 and writes twice. After that both files should be 0600. Next it replaces the configuration with a directory so that the read fails. It checks that the error names Dedicated.cfg and that the backup still holds "second". It restores the umask before any assertion can return early.